The dump helper for CounterV2Config in the counter tests is a long format string with eighteen numbered placeholders and a matching chain of arg calls, which is hard to read and easy to misalign when a field is added. It should become compact, still print every numeric field in order, and keep the bracketed address and mask at the end.

Today dump builds one QStringLiteral with markers %1 to %18 and calls arg once per field, from index through countingMode, then once more for the bytesText of address and mask. Each arg replaces the lowest remaining marker, so the order works. But the field list and the marker list have to be kept in step by hand. The one non-space separator, the slash in "%12/%13" between size and sizeMode, is easy to miss. Like the other trims in this test suite, I want the helper to read as a plain list of fields.

I'll add a small variadic template that turns each argument into QString::number, puts them in a QStringList and joins them with a space. The sixteen numeric fields go through it, and the tail " [%1] [%2]" keeps its own arg for the two byte strings, which are text, not numbers. I prefer this to writing out a shorter format string because the field list is then the only list to maintain. Bool or unscoped-enum fields probably promote to int in QString::number just as they did in arg. One visible difference remains: size and sizeMode are now separated by a space instead of a slash. Any expected strings compared against dump probably need that slash changed, so I have to check them. The tests should still pin every field and the bracketed address and mask.